When tracing a PER encode, items inside an open type appear before that open type's length, because the contents are written first. A decode of the same octets traces the length first. The encode trace should list items in the order they lie in the encoding, so that the two traces match.

Today asOpenType encodes the inner value into a scratch BitWriter, then calls lengthOctets to write the length determinant and copy the contents into the outer writer. The trace emits items as they happen, so the inner items come out first and the length item comes last. That is the reverse of the layout in the encoding and of the decoder's order.

Rather than buffering trace text or re-running the encode, I'll have PerTrace hold records. I take a mark before inner(sub) and note the held count after it. Once the length is written, release rotates the records so the length items move ahead of the contents. Nesting matters because open types can sit inside open types, so an inner release must pass its records to the outer hold instead of emitting them. Failure paths matter too: hold and release have to stay balanced. That means release runs even when inner or lengthOctets fails, which rules out early returns. The test should encode random values, including additions and IE containers, under both aligned and unaligned PER, decode them, and require the two trace texts to be equal.